The plan-file reader only accepts a file path. Any caller that already holds the bytes, such as a fuzzing harness or a test, must first write them to a scratch file on disk before they can be read. That is slow, depends on the filesystem, and adds a step that has nothing to do with what is being tested. The reader should accept an already-open source, either a file or bytes in memory, and behave exactly as it does for a path. The same limits and the same messages should apply, naming the file the caller gives.

Today readPlanFile does everything in one body. It defaults the null errorMessage and savedByLaterVersion pointers to locals, raises a BusyCursor, opens a QFile, records its size, reads all of it, and then decodes, checks the shape and builds the tree. The only file-specific part is the opening and the size. The rest needs only the bytes, a size to weigh against the limits, and a name for the messages. So the work after reading belongs in an internal readPlanBytes, in the anonymous namespace, that takes the QByteArray by value. When the caller passes device->readAll() straight in, the buffer is moved rather than copied, and it can be released once the tree is built.

The public entry points become two. The existing path overload opens the QFile and reports "Can't open file '%1'" itself. Since the null-pointer defaulting now lives in the device overload, the path overload has to check errorMessage before writing to it. It then delegates with &file. The new overload takes a QIODevice already open for reading. It does the defaulting and the BusyCursor, takes device->size() as the file size, and hands over the bytes. The cursor no longer covers the failed open in the path overload, which seems fine. For a QBuffer, size() is the buffer length, so the limits scale exactly as they do for a file of the same bytes. The header needs a QIODevice forward declaration and a comment saying the device's size stands in for the file's. Other helpers such as the CSV import are getting a matching device overload, so the fuzz harness can probably drop writeFuzzInput.

Tests should pin down three things. Reading a plan through a QBuffer gives the same document, and the same savedByLaterVersion answer, as reading the same bytes from a file. A refusal on size or shape gives the same message, with the given fileName in it. A path that cannot be opened still returns false with the open message, and does not crash when errorMessage is null.